Changing one cell at a time in the flex grid is slower than it should be. Every such edit copies and hashes a whole row of cells to find its row format, even when the same edit of the same row format was just made, or when the edit changes nothing. Single-cell edits should be cheap, with identical results.

Today `changeCells` allocates a fresh vector of `cols_` cells on every call. For each run of rows sharing a format, it copies the whole row, applies `fn` to columns `c1..c2`, and calls `internRow`, which keys the entire row's bytes into `formatIndex_`. For a one-column change that is O(cols) work and a full-row hash per distinct format, repeated every time. I will add a memo from (source format, column, new cell bytes) to the resulting format and use it when `c1 == c2`. If the new cell is byte-identical to the current one, it returns `from` and interns nothing. Multi-column changes keep the copy-and-intern path. Both paths share a member scratch row instead of reallocating, but `makeRowIfPending` runs inside the loop and probably fills that row too, so each use must refill it before relying on it.

The memo holds format indices, so it must be emptied whenever they are renumbered. I will clear it in `resetFormats`. `compactFormats` also renumbers rows, so it needs a look and probably needs the same clearing. Equality and hashing use raw `FlexCell` bytes, which is consistent with `internRow`. A test should check that single-cell edits over many rows give the same formats as the general path, that repeating an edit reuses the cached format, that a no-op edit keeps the row's format, and that the results stay correct after a reset or compaction.